The sale screen keeps the same header fields in four places: the keyboard walk, a routine that copies every widget into the sale form, a routine that copies the form back into the widgets, and a switch that turns a refused field into the widget to focus. Adding or renaming a field means touching all four, and they drift apart easily. I want each header field declared once, in keyboard order, together with its form value, its field identity, its check and where Enter leads. Keys, totals, picking a customer and refused sales must behave exactly as they do now.

Today the constructor registers each widget with `m_keys`. The checked ones get hand-written lambdas that call `read()`, run a `SaleForm` check, sometimes call `fill()`, and return a bool or a `Step`. `read()` copies all nine header widgets into `m_form`. `fill()` copies them back, using `setEditText` for the class box and `fillTotals()` for due and received. `focus(F)` is a switch from every `SaleForm::Field` to its widget. In the `Lines` case it also moves the grid's current index to the refused line's Quantity cell. Most header fields' identity is spelled out four times.

The sellback, replace-goods and charge screens are moving to a field binder built over their `ScreenKit`. With it, a field is declared with its widget, a pointer to its form member, an optional `as(F::...)`, an optional `check(...)` and an optional `then(widget)`. The binder then supplies read, show and go. I want the sale screen to use the same shape. Patching `read`/`fill` again would only keep the duplication alive, so I'll declare the header through `m_fields` and delete `read`, `fill` and `focus`. `fillTotals` becomes `showTotals`, which shows just `F::Due` and `F::Received`. The dataChanged hookup on the amount column calls it as before.

Several routes need care so the key behaviour stays the same. The customer lookup and the class check return bool, and a failed check should keep the cursor in place as it does now. The phone check used to jump to the grid on success; that becomes `.then(grid)`. The received route always went on to the invoice box, whatever `checkReceived` found. I'll give it a void check and rely on the binder treating that as "carry on"; the invoice box is next in order, so that should land the same. The invoice route pointed explicitly at `sellButton`. I expect the plain walk order to reach it, because the sell button is registered right after, but I need to confirm that nothing in between is skipped. The grid keeps its own `Walk::OwnKeys` registration. It is not a bound value, so I register it as the target for `F::Lines` so that `go(F::Lines)` can reach it.

The refused-line cursor is the one part that can't move into the binder, because the binder knows nothing about grid rows. In `onSell`, when the refused field is `Lines` and `refusedLine()` is non-negative, I set the grid index to that row's Quantity column before calling `m_fields.go(refused)`. In `onPickCustomer` the old `fill()` followed by focusing the grid becomes `m_fields.go(F::Lines)`. I still need to check that `go` shows the fields before it focuses; otherwise the picked customer wouldn't appear. The class box must still be shown through its edit text, so the binder's combo handling needs a look. The number, handled-by and date fields keep their plain entries, the date going through a `QDate` member.

Outside this file, the header has to drop the four removed members, declare `showTotals` and hold `m_fields`, constructed over `m_keys`. Whether `BillScreen` provides `m_keys` before the field binder is built needs a look.

A test should confirm the following:
- Enter on an unknown customer stays in the customer field.
- A valid phone moves into the grid.
- Enter in the received box lands in the invoice box, and Enter there lands on the sell button.
- A sale refused on the lines focuses the grid at the refused row's Quantity cell.
- A sale refused on another field focuses that field with the form's values shown.
- Editing an amount refreshes due and received.
- Picking a customer fills the header and focuses the grid.
- A completed sale clears the header and returns to the customer box.